The model-record reader's element pass only takes its quick path when element records use nine-column fields. Files in the eight- or ten-column element formats, and current releases write ten-column fields, fall back to a slower separator-based read that may also misread fields that run together. The node and element passes also each carry their own hand-written batch loop, which already differs from the batch reading in the run-table readers. Element records should be read quickly and correctly at whatever width their format record declares. Every batch reader should end blocks, hand back records and report failures the same way.

Today ReadNodeRecords and ReadElementRecords each run their own loop. The loop pulls up to kBatchRecords records with NextRecords and splits them across ForEachPart. Each part records a PartStop, and FirstStop picks the earliest stop in record order. HandBack unreads either the stopping record or the one after a taken "-1". For nodes, a failed conversion (kFailed) unreads the record and reads it again with ReadFixedRecord, which raises the diagnostic. For elements, every record is first read as an element's first record. The code tries TakeNineColumnIntegers and falls back to TakeIntegers with 19 values. A continuation that lands on the last record of a batch is carried over with continuation_next.

The width problem comes from IsElementFormat. It answers yes or no for (19i8), (19i9) and (19i10), so the width is lost before the records are read. I'll have ReadModelRecords ask for the field width instead, using zero to mean "not an element format". I'll pass that width into ReadElementRecords and use the width-taking column read. The other element reader is moving the same way, so both share one column routine.

The run-table readers are getting a shared batch driver, and I'll use it here rather than keep two more copies. The driver takes four callbacks. prepare sizes the outputs. convert handles one part and returns the first record it left. take looks at how many records converted in order and returns how many were used, whether to read the next record alone, and whether the block ended. The driver unreads the first unused record itself. Passing SIZE_MAX as the item count fits these blocks, since they end on a record rather than a count. To map a stop onto that result I'll write one helper, TakeUpTo. If the whole batch converted, the block goes on, and only an empty batch (end of file) ends it. If the stop is a plain block record, it failed and is read alone. A "-1" is taken and ends the block. Anything else is handed back and ends it. With that helper, PartStop, FirstStop, HandBack, the kFailed state and the local kBatchRecords can all go.

Some edge cases need care. The driver skips prepare for an empty batch, so the node take must not resize when the batch is empty. Otherwise it would cut the previous batch back to a stale base. For elements, a carried continuation occupies record 0, so convert has to start at max(begin, continuation_next), and take appends that continuation first. A continuation on the last record returns the full batch as used, without ending. A continuation that stands exactly where the parts stopped returns k + 1, so the next batch reads on after it. Element convert only stops on non-block records, so it never produces a failure to read alone. Its read_alone can therefore be empty.

Beyond this file, the format module needs the width query, the column-integer header is new, and the node-block reader moves onto the same driver. The width derivation from the format record and the unread behaviour of the driver still need a careful look. This path depends entirely on them.

Tests should feed element blocks in all three widths and check that they produce the same element records as the record-by-record read. They should cover a block ended by "-1", by a foreign record that is handed back, and by end of file. They should force small batches so that a continuation straddles a batch and so that a stop lands right on a continuation. A malformed node record should raise its usual diagnostic with the earlier nodes kept. Finally, one job and many jobs should give identical output.